The check for whether a GIF's first image is fully present no longer agrees with how the first image is now decoded. For an animation, the viewer draws the first block alone, but the check still waits for every block up to the first one with a delay. The check also does needless per-pixel work just to validate the data. Both should follow the decoder's rules.

Today gifFirstImageIsWhole walks the image blocks and decodes each one's codes with a no-op lambda. That lambda still makes the decoder build every pixel string, so the cost follows the block's pixel area rather than its data. The walk stops with true at the first block that has a nonzero delay. decodeGif now takes an animation's first block alone, and only for a picture the blocks up to the first delay, as decided by gif::readSequence. The old delay rule therefore reports an animation whose first blocks carry no delay as not whole, even when the decoder would already show it.

Rather than copy the animation-versus-picture logic here, I take firstImageBlocks from gif::readSequence and stop once that many blocks have decoded whole. This keeps the two in step by construction. I pass gif::NoPixels so the codes are only checked for validity and length. A file with no image block never reaches that comparison, because nextImageBlock returns End or RanOut first. What readSequence counts on a truncated file probably needs a look. Tests should cover an animation whose first block has no delay and is cut after that block, which should count as whole. They should also cover a multi-block picture cut partway through its blocks, which should not.